When a dialog field expects an integer or a number and the user types something else, the warning always appears in English ("Please enter an integer." / "Please enter a number."), even when the interface is set to Russian. These refusals should come from the program's string tables in the current interface language, like the program's other messages, so Russian users see Russian text.

Today the data exchange refuses bad input in DDX_Text for int and double by passing a fixed C string, kDdxIntegerRefusal or kDdxNumberRefusal, to Refuse. Refuse then shows it with AfxMessageBox, moves the focus back to the control, selects the text of a line edit and fails the exchange. Those strings are hard-coded English, so the interface language never reaches them. I plan to give Refuse a string-table id and look the text up with ProgramResources().FindString(textId, CurrentLanguageId()). This needs the Language and Resources headers.

The ids belong in the platform's DataExchange header, as IDS_DDX_ENTER_INTEGER = 178 and IDS_DDX_ENTER_NUMBER = 179. The platform loads these strings itself and does not borrow the application's LoadLocalizedString. The application's StringId enum should note that 178 and 179 are taken so nothing else reuses them. The resource tables need both entries in English and Russian. The exported kDdx constants go away, so the tests that compared against them now compare against the literal English text. If an entry is missing, I show an empty string through value_or rather than failing. A new test should drive a dialog with one integer edit and one double edit under language 0 and language 1. In each case it should check that exactly one message appears, with the right refusal text for whichever field is bad, and that the dialog stays open.